Two preview tests repeat the same setup. Each builds a main window, opens the preview from its menu entries and checks what happens. One of them also dismisses a message box with its own timer-based code, which duplicates what other tests handle with a shared helper. This makes the suite slower and harder to maintain, and a change to the setup has to be made in two places. I want a single test that covers both areas. The menu entries should drive the preview correctly, and on first show the preview should be sized and placed properly and should leave keyboard focus with the main window, including after a dialog has been closed.

Right now `entriesDriveThePreview` creates a `MainWindow` but never shows or activates it. It triggers "Show Preview Window", checks `preview->isVisible()`, and only then triggers "Preview Stays on Top". After that it steps through the mirror, CRT, bilinear and canvas-mode entries, and it closes the preview to confirm the check mark goes away.

A separate `firstShowAndFocus` builds another `MainWindow`. It gives it a fixed geometry of 40, 60, 560 by 420, shows and activates it, turns on stay-on-top, and opens the preview. It then waits for the preview to be exposed and checks three things: the preview is at least 384 by 272, its frame does not overlap the menu bar, and focus returns to the main window both before and after a `QMessageBox::information` call.

To close that message box it schedules a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and accepts it. That duplicates what the `boxesDuring` helper does for other dialogs in this suite. The helper is probably already defined elsewhere in this file, but I still need to check that it accepts a button value plus a callable, and that it fails cleanly if no box appears.

I plan to fold the second test into the first and drop `firstShowAndFocus`. That means the first test has to take on the real-window setup: the fixed geometry, `show()`, and `activate(&window)`. Without that, the size, position and active-window assertions have no meaning. I will also switch the message-box handling over to `boxesDuring`.

One ordering change comes with this. Stay-on-top now has to be triggered before the preview is shown, matching the order the focus checks relied on. It is the first show with that flag set that must not take the keyboard. As a result, the merged test no longer toggles stay-on-top while the preview is already visible. The flag assertion still holds, because it is checked after showing. If the visible-toggle path matters, it would need its own test. Because the window is now real, the plain `isVisible()` check becomes `qWaitForWindowExposed`, so the geometry read happens after the platform has placed the window.

There are a few edge cases. The size check is a lower bound only, since frame decorations vary. The menu-bar rectangle is built from `mapToGlobal`, so it has to be compared against `frameGeometry()` and not against the client geometry. `QTRY_COMPARE` covers any delay in activation. The short `qWait(50)` after the box closes gives focus time to settle before the final `activeWindow()` comparison. The later steps still hold with the window shown: mirror, CRT image not null, bilinear on both the preview and the canvas, the canvas switch setting crt size, pixel width 2.0, fit mode, and close clearing the check.